Filtering a scanned tree is far too slow on folders with very many entries. When a filter (or zero-size file removal) drops a large share of a big folder's children, the time grows roughly with the square of the folder's size, so a folder of a couple of hundred thousand files can stall the tool for a very long time. Filtering should take time roughly in proportion to the number of nodes. Results must stay the same: the same files and folders survive, folders left empty by the filter still go, and kept children stay in their existing order.

Today FilterTree and RemoveZeroSizeFiles both walk PostOrderBelow(top) and call DestroyTree on each node that should go. A folder is kept only if it still has a first child, which works because post-order visits its children first. The cost is in the unlinking. DestroyTree on a node that still has a parent probably detaches it with something like RemoveChild. That search walks the sibling list from firstChild_ to find the node, passing every kept sibling before it. In a folder where half of 200,000 files are dropped, each removal rescans the survivors, which makes the work quadratic.

My fix unlinks a parent's doomed children in one pass. I add RemoveChildrenIf next to AddChild and RemoveChild, as a friend of CFileNode. It walks a pointer-to-link over firstChild_ and nextSibling_, splices out each child the predicate names, and clears its parent_ and nextSibling_. It also resets lastAdded_ if that child was the one removed, since otherwise it would dangle. It appends the unlinked children to a vector without freeing them, so the caller can run DestroyTree on detached subtrees with no list walk. In this file a shared DropChildren helper takes the post-order list plus top itself, and for each node with children calls RemoveChildrenIf with the predicate. The two public functions then only supply their lambdas. Keeping the per-node delete loop and merely speeding up RemoveChild isn't possible, because a singly linked list can't unlink a node without knowing its predecessor.

Ordering still holds. A node's children are judged while the node itself is processed, and by then each child has had its own children pruned. So "folder with no first child" still means "emptied by the filter". Top is never judged itself, as before, because only its children are. A test should build one folder with 200,000 files, every second one deleted. It should run FilterTree with CFileStateFilter(7) and check that exactly the deleted files remain, in reverse insertion order, since children are listed newest first.